Share handling is too narrow in two ways. Only multi-string values under the server service's Shares key count as shares, so a share stored as a single "Path=..." text value is ignored. Also, opening a UNC path whose share this service does not know is always denied, even when another resolver handled that path and should make the decision. Because of this, the sample package install cannot share a folder, check it and remove it again, and it stops before later steps. Text-valued shares should be listed, and only shares this service knows should be access-checked here.

Shares are read in two places today. FromKey reads a parsed hive's Shares key, and CurrentShares reads the live registry. Both skip any value that is not REG_MULTI_SZ. The accepted values go through reg::DataToMultiString and FromItems, and then pick up a REG_BINARY descriptor with the same name from the Security sub-key. A share written as a plain REG_SZ holding a single "Path=..." line is therefore invisible. It does not show up in enumeration, in NetShareGetInfo, or in the rights lookup. I want both readers to accept either type. A REG_SZ value can become a one-item list through reg::DataToString, and FromItems can then parse it the same way. I'll add a small predicate and a converter so the two loops stay identical and cannot drift apart. For a REG_SZ share, fields other than the path just keep whatever FromItems defaults them to, which is fine.

The second problem is in CheckShareAccess. It calls ShareRights, and ShareRights folds three different outcomes into 0: the computer lookup failed, an admin share was opened by a non-administrator, and the share is not in this service's list. A 0 always means ERROR_ACCESS_DENIED. But a UNC path whose share this service has never heard of was resolved by some other resolver, and this check has no grounds to refuse it. The fix is to keep "no rights" separate from "not mine". So I'll move the lookup into an internal helper that returns std::optional<ACCESS_MASK>. It gives nullopt when FindComputer fails or the name matches no share, a real mask for known shares, and FILE_ALL_ACCESS or 0 for admin shares depending on IsAdministrator.

I considered two simpler options. One was to special-case a missing share inside ShareRights. The other was to give it a sentinel return value. ShareRights is exported with a DWORD result that callers read as a mask, and changing what it returns would ripple out to them. So I'll keep ShareRights as a thin wrapper that returns value_or(0). Its callers keep seeing exactly what they see now, and only CheckShareAccess looks at the optional.

Some edge cases need care. A failed FindComputer now also lets the check pass instead of denying. That fits the idea that another resolver owns the path, but I should still look at how callers reach this point for unknown servers. For admin shares, a non-administrator still gets 0 and is denied. For a known share whose computed rights are 0, a MAXIMUM_ALLOWED request is still denied. Otherwise the check is still the mapped wanted mask against the granted mask, with SYNCHRONIZE and MAXIMUM_ALLOWED stripped out first. The early return that comes before the UNC split stays as it is. I'll compute the wanted mask only after the lookup, since it isn't needed when the share is unknown.

Other code also has to change. The seeded machine hive should create the Shares\Security sub-key and not just Shares. That way a newly added share has somewhere to keep its descriptor, and FromKey finds the child it expects. The setup-program test then reaches the share verification and the project-config step. Its expected log should gain the lines where the folder is shared with ACCESS_READ & ACCESS_WRITE and then removed. The old warning that the config step is not part of the build should be replaced by the start and finish lines.

For tests, I want to pin down several things. A REG_SZ "Path=..." value should be listed with its path, from both a parsed hive and the live key. A Security descriptor should still attach to a text-valued share. CheckShareAccess should return ERROR_SUCCESS for an unknown share name. A known share whose descriptor grants only read should still deny a write request. ShareRights should still return 0 for an unknown share.